The upcoming `solvard serve` HTTP service needs settings, and the collector's config file has no place for them. Today a `[serve]` table is refused as an unknown key. The config should accept an optional `[serve]` table giving the listen address (`HOST:PORT`), the token file, and the interval between passes. Any of these may be left out. The listen address must be a loopback address, because the service should answer only the machine it runs on. The token file should live beside the config by default. Bad values should be refused with clear, located messages.

Right now `parseCollectConfig` accepts only `database`, `warn_above` and `[[line]]` tables at the top level. `onlyKnown` rejects anything else with a message listing exactly those keys. `CollectConfig` carries the database and the lines and nothing more. `readConfigFile` sits in the anonymous namespace. It checks that the path is a small regular file before opening it, so a device or FIFO never blocks the read, and only `readCollectConfig` can use it. The service will also read a token file, which is a small local file with the same risks. So I want that function callable from outside this file, and I'll declare it in the header next to `readCollectConfig`.

For the new table I'll add `"serve"` to the known top-level keys, update the refusal message to mention the `[serve]` table, and parse it only when present. The header's `ServeSettings` already carries the defaults: 127.0.0.1, port 8480, an empty token path, and a 30-second interval. A config without `[serve]` therefore yields exactly those. Inside the table I'll run `onlyKnown` again with `listen`, `tokens` and `every`, so a misspelt key is refused rather than silently ignored. A non-table `serve` value gets its own message. For `every` I'll reuse `passInterval` rather than inventing a second interval syntax. I expect it to report its problem through the out-parameter, and `fail` at the `every` place then throws before the optional is dereferenced.

The listen text needs the most care. I'll split on the last colon, using `rfind`, not the first. That way a bracketed IPv6 form like `[::1]:8480` splits correctly, and I strip the brackets afterwards. A colon missing or at position 0 means no host, and that is refused with an example. The port is parsed with `from_chars` over the whole remainder. Trailing junk, overflow, and values outside 1 to 65535 are all refused, and the message names the offending text. Loopback means `localhost`, `::1`, or anything starting with `127.`. Anything else is refused with a message saying why. I'll store `localhost` as `127.0.0.1` so the service binds a literal address and doesn't depend on name lookup. An unbracketed `::1:8480` also splits to host `::1`, which is acceptable. Each `fail` presumably throws, so later steps never see a bad value.

For `tokens`, an explicitly empty string is an error: the user wrote the key but gave no file. Leaving the key out is different and means the default. Resolving the path happens in `readCollectConfig`, not the parser, because only there is the config's real location known. An empty value becomes `tokens`. A relative path is joined onto the config's parent folder, and an absolute path is kept. If the config is named with no folder, the parent is empty and the path simply stays relative to the working directory, which points to the same place. `parseCollectConfig` callers get the raw value, which fits its role as the text-only entry point.

The collector itself ignores these settings, as the header comment says. Apart from accepting the new key, nothing about the database or line parsing changes. The `<filesystem>` include is needed for the path joining.

Tests should pin down several things. Default settings apply when the table is absent. Bracketed and plain hosts parse, and `localhost` is normalized. Ports 0, 65536 and `80x` are refused. Non-loopback hosts such as `0.0.0.0` are refused with the loopback message. Unknown `[serve]` keys, an empty `tokens`, and a bad `every` each fail at the right place. Through `readCollectConfig`, the token path should resolve beside the config both by default and when given relatively, and should stay unchanged when given as an absolute path.